The simulator's engine registers its built-in commands (test unit ready, request sense, inquiry) by bare opcode numbers. Meanwhile the simulated device and related code are moving to one shared set of named wire constants. We want the engine's registrations to read as named opcodes too. That way every part of the simulator agrees on a single definition of each command byte, and nobody has to decode magic numbers.

Right now the ScannerEngine constructor fills m_commands with literal keys 0x00, 0x03 and 0x12. They are paired with a no-data Good reply, the RequestSense handler and the Inquiry handler. Other simulator code is switching to the wire namespace's opcode names. For example, the device's Install already uses kOpTestUnitReady and kOpInquiry through AddCommand, and the trace parser drops its private kOp constants in favour of wire's. That leaves the engine as the odd one out, repeating the numbers by hand. I'll key the three entries with wire::kOpTestUnitReady, wire::kOpRequestSense and wire::kOpInquiry. I'll qualify the names explicitly rather than add a using-directive, since this file only needs three of them. Whether this file already includes the wire header still needs a look. Since I'm touching this code, I'll also rewrap the longer lines and the Execute signature to keep within the line length.

Behaviour must not move. Each constant has to equal the old literal, so the map keys stay identical and the data phases and handlers stay as they are. The risk is a mismatch in the wire definitions, such as kOpRequestSense not being 0x03. A test should send TEST UNIT READY, REQUEST SENSE and INQUIRY to a bare engine with no device installed. It should check the data phase and replies, and also check that the device's AddCommand still overrides the 0x00 and 0x12 defaults.